The client window never tells the player what is going on. There is no line of text saying whether it is still connecting, waiting for a rival, or whose move it is. When someone wins, the five stones in the winning line are not picked out. Players want both, so they can follow the game at a glance.

Today the Controls interface lets the game logic drive the ready button, the nickname box, the own-stone label and the window caption, but nothing else. So startup, ReadyFlow, Dispatch and Moves have no way to report progress in words and no way to mark a winning line. I add two pure virtuals to Controls. One is set_status, taking GBK text like every other caption here. The other is show_winning_five, taking the stone centres in board pixels. For the centres I define a small BoardPoint struct with x, y and a defaulted equality, instead of passing QPoint. That keeps this header free of Qt, so the fake controls used in tests can record the points and compare them with ==.

Every Controls implementer now has to override both functions. ClientWindow fills a word-wrapped label and converts the points for BoardView. FakeControls stores the text and the points. Beyond that, I need to wire the callers. Startup reports the connecting and idle states, press reports waiting, a rival leaving reports that the rival left, each colour assignment and each move report whose turn it is, and the end of the game reports who won. Tests should check the status text at each of those points. They should also check that the exact five centres reach the controls when a line is completed, and probably that the rings stay until the board is cleared.